The file helpers have no way to rename a file that refuses to overwrite an existing one. Callers that move files into place need the rename to fail with a FileError, leaving both files intact, when the destination already exists, on Windows as well as elsewhere.

This Windows file already has helpers like CreatingFilesDenied and MakeFolders. MakeFolders converts its path with SystemPath and calls the wide Win32 API. The header gains a declaration that promises a rename which never replaces a file: if something is at `to`, the call fails ("File exists") and both files stay as they were. The other implementation does this with a refused-replace Move followed by SyncFolder. Here I convert both paths and call MoveFileExW. I leave out MOVEFILE_REPLACE_EXISTING, so an existing destination makes the call fail instead of overwriting it. I add MOVEFILE_WRITE_THROUGH so the call doesn't return until the move has been flushed. That probably covers what the folder sync does on the other side.

On failure I report `from`, not `to`, because the header says the error names `from`. The test needs to pin down a few things. A plain rename succeeds. A rename onto an existing file throws with the given operation and the source path, and leaves both contents unchanged. A missing source also throws, and the folder listing stays the same afterward.